The program keeps its settings, such as the recent-items history, the basic options and the report font, only where a registry exists. On this Unix build there is nowhere to keep them, so every start forgets the user's choices. I want these values stored per user under the standard configuration folder, readable only by that user, and kept in the same enciphered record layout the program already uses. A crash or a full disk must never leave a half-written value. Damaged or foreign records should fall back to defaults, and a misconfigured build should fail at compile time rather than ship.

Today the Unix build has nothing behind the settings calls. The history, the options record and the report font are probably meant to go through a registry-style read and write pair, and the names `readRegValue` and `writeRegValue` are probably what other code already expects. So I am writing a file-backed store that keeps those names and their convention, where returning true means failure. Each named value becomes one file in a store folder. The enciphering with `CBlowFish` stays in front of it, so the bytes on disk have the same padded layout as elsewhere.

The store folder follows the base-directory rules. It uses `XDG_CONFIG_HOME` only when that is absolute, because a relative setting would move with the current folder. Otherwise it uses `$HOME/.config`, falling back to the password entry when `HOME` is unset or relative, and then appends `kStoreSubfolder`. If no home can be found, the folder comes back relative, and `valuePath` returns empty so callers fail rather than write beside the working directory. `makeFolders` walks each component and fails if one exists but is not a directory. It creates missing ones with 0700 and calls `chmod` afterwards, because the umask can strip owner bits.

Writes go to an `mkstemp` file beside the target, which is then fsync'd, closed and renamed over the value. I prefer this to truncating and rewriting in place, which could leave a torn record. Any failure unlinks the temp file. Reads use `fstat` and reject anything that is not a regular file or is larger than `UINT32_MAX`. Passing a null buffer only reports the size. That lets `loadEncryptedText` size its buffer first, guarding against `size + 10` rounding past the 32-bit range.

On save I encrypt, then decrypt into a scratch buffer and compare it with the input, calling `fatalError("Registry encoding failure.")` on a mismatch. Quietly storing bytes that do not round-trip would cost the user their settings on the next start, so stopping is better. On load, the fixed records (options and font) ask for an exact padded size, and anything else counts as missing. The options record must also carry `BasicSettings::kRecordMark`, otherwise `resetBasic` runs. The font record needs a NUL-terminated face inside its 32-byte room and a positive point size. On save the face is cut to 31 bytes so the terminator always fits. History is CRLF-joined with a trailing CRLF, and splitting skips the empty tail.

The cipher key comes from a build setting. I check its form with a `static_assert` so that a bad setting stops the build instead of producing a program whose stored values no correct build can read. The build files need to define that setting. The header must declare these functions, `CopyBuff`, the value-name constants and `ReportFont`, and `CBlowFish::paddedLength` must be available. That is probably worth a look.

Tests should pin down several things. Each value must round-trip: history including empty items, options, and a font with a 31- and a 32-character face. A relative `XDG_CONFIG_HOME` must be ignored. Created folders must get mode 0700 under a restrictive umask. A non-directory in the folder path must make writes fail. Records that are truncated, oversized, or missing the mark must fall back to defaults or report absence. A failed write must leave the previous value intact with no temp file left behind.